Two things are wrong. When a stored Request points to a Device row that no longer exists, the user is told the Device "could not be read", which is misleading. The message should say the Device is missing from the store. Separately, a failed save at quit should still bring up the stay-or-quit question, even though that save now waits on a held write lock and the question appears only after a short wait.

The dangling-reference case is when a Request's device column names DBModelDevice row 999 and that row is not in the store. It is currently summarised with the same wording as a value that could not be read. That conflates two different problems. The log detail already says "which is not in the store", so the user-facing line should say plainly that the Device is missing from the store. The expected summary string in the table-driven test changes to match. The code that builds this summary probably lives in the store-problem reporting and needs the new wording there too.

For the quit path, the save now waits on the lock instead of failing at once, so quitQuestion() is no longer set synchronously when quit() returns. In the test I shorten the wait through quitSave().setLockWait to 200 ms so it stays quick. I then poll with waitUntil for the question before checking that it is visible and what its text says. Asserting non-null straight after quit() would race.